Inserting a key that is too long to store should fail cleanly. Today that failure can leave the structure inconsistent, for example with a shifted slot and no valid key. Instead the structure should stay exactly as it was, its existing entries readable, and still accept later inserts.

In LocateEntry and AppendEntryInOrder, I call GrowForEntry and then OpenEntryAt, which shifts entries to make room. Only after that do I intern the key into entry.key_. If Intern fails partway, an opened slot is left holding no valid key. Intern also never checks the length. Lengths are kept in 32 bits, so a huge text would be truncated or would overflow TextBytes. So Intern should reject any text whose size is at or above 1 << 31 by throwing std::bad_alloc, the same failure an allocation gives. The check goes after the lookup in the bucket, because an existing text has already passed it. Then both callers intern first and only open the slot once nothing else can fail. GrowForEntry still runs before Intern. I'm assuming that is harmless, since it only reserves room, but I still need to confirm that.

The test gives the hash up front, so the oversized view over a one-character string is never read. It should check that the throw happens, that the size stays at 2, that "b" and "d" still read back 1 and 2, and that inserting "c" afterwards brings the size to 3.